When a profile-likelihood limit is traced, each new point's sub-optimization starts from the previous accepted point with only parameter k moved. The other parameters stay where they were. Along a curved or strongly correlated profile this start drifts further from the new optimum at each step. Sub-optimizations then fail more often, points are halved back or skipped, and runtime grows. The refit at each trace point should start from a better guess of where the other parameters will be. That guess must stay within the parameter bounds, and the trace's accepted values and records must stay valid.

Today `trace_side` keeps three loose variables as it walks along one side of the profile for parameter k. These are `xLast`, `thetaLast` and `valueLast`. `trace_point` copies `xLast` into `p->param.x`, sets component k to the wanted point, and calls `doopt(p, 1, k)`. After each attempt it restores the saved lower and upper bounds and the bound state. If the attempt fails, it moves the point halfway back toward `thetaLast` and stops once the gap is within `tol`. So every refit starts from a zero-order guess: the nuisance parameters are frozen at their last values while k jumps to the next planned or extension point.

This is the cause of the trouble. When the nuisance parameters are correlated with k, their optimum moves with k. Each step then starts off the ridge by a similar amount every time, and larger steps make it worse. A cheap first-order fix is already available. I have two accepted points, and the slope between them tells me how the other parameters have been tracking k. I plan to extrapolate along that secant. With s = (point − θ)/(θ − θprev), each component becomes x + s·(x − xPrev). This is plain secant continuation. It needs no Jacobian or extra optimizer calls, and it reduces to today's behaviour when no slope is known.

To keep this tidy I will gather the end of the trace into a small struct. It holds x, xPrev, theta, thetaPrev and value, with a `havePrev` flag and an `accept` method that shifts the current point into the previous slot. A separate helper builds the start point. `trace_point` then takes that struct instead of a vector and a theta. The halving logic reads `end.theta` where it used to read `thetaLast`. `trace_side` seeds both slots from `w->xEst` and `scaledOptimum`, and calls `accept` after each written record. The local `n` in `trace_side` is no longer needed.

There are several edge cases. Before anything is accepted there is no secant, so s must be zero. I guard on `havePrev` and on theta ≠ thetaPrev so I never divide by zero. That matters because the seed sets both thetas equal, and a repeated accepted theta could also make them equal. The extrapolated start can break bounds, so I clamp each component to `lowerSaved` and `upperSaved`. I then overwrite component k with the point itself; this happens after clamping, so k is exactly the target, as before. When the refit fails and the point is halved toward `end.theta`, the prediction is recomputed with a smaller s. The retry therefore starts nearer the last accepted point. This matches the intent of the old retry.

`accept` swaps the current x into the previous slot and then assigns the new x. It sizes the copy from `xPrev.size()`, which after the swap is the old length of x, and that equals the parameter count. So the struct must be seeded with full-length vectors, and seeding from `xEst` does that. Skipped points do not call `accept`, so the secant still comes from the last two points that actually succeeded.

A test should trace a profile where the nuisance parameter is linearly tied to k, such as a correlated quadratic. It should check that the second and later refits start on, or very near, the ridge. The points and the accepted alphas and values written should stay the same within tolerance. Another case should put the extrapolated start outside a bound and confirm the start is clamped and the refit still succeeds. A third should check that the first point after the estimate behaves exactly as it does today.